When a table is replaced, its empty copy inherits the old file's index flag (header byte 28). Once swapped in, it claims to have a trusted index of rows it does not hold. Its first insert also forces an extra flag write and sync. The copy should start with the flag off.

Right now the index-flag bit is a private constant in an anonymous namespace here, and again in the index-reading code. The header offset is a bare 28 in SetTableFlag, in its WriteAt call, and in TDBFDBase::TableFlags(). The empty-copy writer in the pack code copies the header with the flag byte untouched, so the flag travels with it. Fixing that means the pack code, and a test, must clear or read the same bit at the same offset. I don't want a third private copy of 0x01 and 28 that could drift from the others.

So I'll make the bit and the offset public static constexpr members of TDBFProductionIndex, next to the comment that already explains the flag, and add <cstdint> to that header. Then I'll use them here, in TableFlags(), and in the reader, dropping the local duplicates. SetTableFlag keeps its behaviour: write the byte unbuffered, restore buffering, then Sync. WriteEmptyCopy will mask the bit off, and its own syncs can probably go, given the note that the swap puts the copy on disk first. The test should check that the copy's byte at that offset has the flag clear, and that inserting into the copy adds no syncs.